When a project file holds a program number that does not fit in a byte, opening it silently keeps only the low 8 bits. The next save then writes a different number than the file had, and the user never learns why. Opening such a file should warn once, listing each affected line, the number written there and the number kept.

Today LoadProjectFile calls LoadProjectAsHeld(fileName) and reports only outright failures (TVarnoError) through dialogs_.showError. A number like 457 in place of 201 loads without complaint and appears as 201, so the file quietly changes at the next save. I want the loader to report what it narrowed. I will pass it an out-list of TNarrowedNumber (line, written, held), since LoadProjectAsHeld is the only place that knows the original text. A second pass over the file in the window is the alternative, and I would rather not do that.

After a successful load, and after the title, change flags and recent list are updated, a new warnNarrowed gathers every entry into one dialogs_.warn call. That gives one message however many numbers are affected. It returns early when the list is empty, so clean files stay silent. The header needs a forward declaration and the method, and the text table needs NarrowedNumbers and NarrowedNumber in all three languages. A test should open a clean file and see no warning, then patch 201 to 457 and see exactly one warning containing ": 457 is stored as 201".